When a download is split across connections, a slow link still waits out the full choice period on a single connection before the extra connections open. That start-up time is wasted. A link that is plainly slow early on should get its full set of connections right away. Fast links should keep being detected as they are now.

At present, allowedConnections returns 1 until either the bytes downloaded since m_rangedSince reach kFastPipeBytes, which counts as fast, or kChoiceTime has passed. Only then does it fix m_chosenConnections, at 1 for fast and m_maxConnections otherwise. A slow connection therefore always pays the whole kChoiceTime on one connection. That makes no sense, because the byte count usually shows early on that it can never reach kFastPipeBytes in time.

I plan to add a "slow" verdict. After a short first look, I compare the bytes so far with the pace that would deliver kFastPipeBytes in exactly kChoiceTime, scaled by elapsed/kChoiceTime. If the count is below that pace, I commit to m_maxConnections at once. The first look of about 100ms keeps the verdict off the first few ticks, where latency or slow start would make almost every link look slow. I compute in double so the duration ratio stays fractional. The fast test still wins, since chosen is fast ? 1 : max. Because I only adjust the early exit, the choice is still made at kChoiceTime at the latest. Tests should check that a fast link still ends up with 1 connection. They should also check that a link below pace right after kFirstLook gets max connections before kChoiceTime, and that no slow verdict is reached before kFirstLook.